The device's procedure numbers are written down twice: once as an enum inside the flash transfer host class, and again on the simulator side, where the tests reach them through a local namespace alias. The two copies can drift apart without anyone noticing, and a test could then pass against numbers the real host never sends. I want one definition of the procedure numbers that the host and the simulated cartridge both use. The tests should refer to that shared definition directly. All existing upload, range and handshake tests must keep passing with the same expected call traces.

Today `CFlashXferHost` has a nested `enum Procedure : uint8_t` covering LoadBuffer (0), ProgramRange (1), EraseRange (2), CloseRange (3), OpenRange (4), GetBufferSize (6), GetBufferChecksum (8), FinishUpload (9), PrintText (11), Handshake (12) and SetTransferState (13). Its comment notes that 5, 7 and 10 go unused. The simulator keeps its own set of names under `sim::Procedure`. Each test file opens with `namespace Procedure = sim::Procedure;` and writes `Procedure::kLoadBuffer`, `Procedure::kProgramRange` and so on. So the names the tests check against come from the simulator's copy, not from the numbers the host actually puts on the wire.

The fix is to move the enum out of the host class into a header of its own that the host header includes. The simulator then takes its `Procedure` from that header instead of keeping a second list. Once `sim::Procedure` names that shared enum instead of a namespace, the `namespace Procedure = sim::Procedure;` lines stop compiling, because a namespace alias cannot name a type. I could swap in a type alias in each test file. I would rather spell out `sim::Procedure::k...` at each use. It costs a few characters, and a bare `Procedure` in test code would read like the old class-scoped enum that no longer exists. The full name makes it plain where the numbers live.

The awkward spots are where the tests treat these values as plain bytes. The upload-session test loops `for (const uint8_t dies : {sim::Procedure::kOpenRange, sim::Procedure::kEraseRange, sim::Procedure::kProgramRange})`. That only works if the enum stays unscoped, so its values convert implicitly. A scoped enum would break that loop, and probably also `call.procedure == sim::Procedure::kProgramRange` in the pulled-cable observer. So I keep the shared enum unscoped with `uint8_t` as its base, as it is now in the host class. `CallsOf`, `ForceStatus` and `FallSilentAt` need to keep accepting these values. I still need to look at what parameter type they declare.

Inside `CFlashXferHost`'s own source, calls probably name `kLoadBuffer` and the others unqualified, resolved through the class scope. With the enum gone from the class, those names must still resolve, so I need to check every use in the host implementation and qualify or import as needed. Anything outside the class that wrote `CFlashXferHost::kSomething` for a procedure number also needs finding. The simulator's old list has to go entirely, or it becomes the second copy again. I also keep the note about 5, 7 and 10 beside the enum in its new home.

Every rewritten test file gets the same mechanical treatment. That covers the firmware and bitstream upload tests, the range/handshake/WriteBlock tests and the upload-session tests. The alias line goes, and each `Procedure::` becomes `sim::Procedure::`. No expected string changes: "LoadBuffer(0, 2048)", "ProgramRange(0x0, 4096) -> 0", "OpenRange(0x400000, 2) -> -16" and the rest stay exactly as they are. The numbers behind the names are unchanged too, so the traces should come out the same.

For tests, the existing suites are the main check. Identical call traces before and after show that nothing on the wire moved. It is also worth pinning the wire values themselves next to the shared enum, for example with static assertions that LoadBuffer is 0 and SetTransferState is 13. A later edit to the single remaining definition would then fail loudly and not quietly shift both host and simulator together.